Saving, opening and asking before closing each piece together "the arrangement" from different places. It is rebuilt from the picture area, the workflow and the third task's option button. The file name, the last-kept copy and the unread pictures live only in the keeping code. Other features reach into the same widgets and can disagree about what the room is. The room should have one owner that keeps the pictures, calibrations, file name and kept state. Saving, opening and the close prompt should all work from that same state.

Today `ArrangementKeeper` holds the window, the picture area, the opener, the `Workflow`, the third option's `QAbstractButton` and the dialogs. It builds the arrangement on demand with `current()`. Opening reads pictures into a private `Opened` and then calls `show()`, which puts them on the widgets and ties the calibrations to `option3_`. The keeper also tracks `file_`, `kept_` and `unread_` itself, and `mayClose()` probably compares them with `current()`. `Furnishing`, `ArrangementOutput` and `Sharpening` each reach into the area and workflow in the same way. So the room's truth is spread across widgets, and only the keeper knows what was last kept.

I want the keeper to depend on a `RoomDocument` instead of `Workflow` and the option button. I would drop `current()`, the `Opened`/`show()` pair and the three tracking members. `readPictures` becomes a pure step: it reads every picture first and returns a `Room`, or nothing if the user cancels a reading. It names each picture it could not read, with its reason, in a `QStringList`, and the caller reports them. Only then is the whole room handed over, so a cancel changes nothing on screen. I could keep `Opened` and `show()` and merely swap the dependencies, but then the keeper would still assemble state from widgets, which is the split I am removing. The file name, kept copy and unread pictures then belong with the room. I still need to check that `RoomDocument` keeps the unread pictures, so that saving where their files are out of reach does not drop them.

The other classes move to `RoomDocument` too. Waiting for whole pixels now goes through `setWholePixelsWait` rather than each caller running `sharpening_.finish()`, so I should check that saving still waits for it. Tests should pin down a save-then-open round trip and leave `mayClose()` quiet right after a save or an open. They should also check that a cancelled reading leaves the room untouched and that unreadable pictures are reported yet kept on the next save.